The operations journal list, as it opens on the month, under 显示全部, on a later page, or narrowed to one kind, leaves its plan to whatever the statistics say about the accounts in the file. On a single-shop file it can walk every other account's rows. For a large shop among many small ones it can gather and sort all of the account's rows. Each page should read only the account's (or the kind's) rows, in key order, whatever the statistics.

Today journalSelect builds one statement for every list: the columns, the joins, and "where a.userid=?". The planner is free to pick any index on hy_caiwumx. When the list is narrowed only by journalListSpan and a kind, the right read is a range on (userid, cwmxid), or on (userid, lei, cwmxid) for a kind. That range needs no sort for the cursor's order, but the planner may choose otherwise. I'll pin the read with an indexed-by clause through a second entry, journalSelectByKeys(userid, lei). An empty lei means the account's key index. A non-empty lei means the kind's index. The column list and the joins get split out so both selects share them. Searches keep the plain journalSelect, since their conditions want other indexes.

The month check in journalListSpan also worries me. journalOutsideSelect counts the rows outside the period with a "not", meant to keep the times index out of it. I'll recast it as the rows in the span minus those in the span within the period, each count taken from an index alone. That makes the backend parameter unnecessary, so its signature changes, and its callers probably need a look. The test should check the SQLite plans with the account taken first for every row and then for ten. Each list should SEARCH through the account's key index, or the kind's, with no temp sort.